When a listener is invalidated, messages that are still pending get dropped silently. That covers messages held before the listener resumed, messages waiting on a peer, and messages that arrive after close on an anonymous listener. Each sender is left waiting until its call times out. Every such message should instead be answered promptly with the connection-invalid error, so that callers fail fast with a clear reason. Connections should behave the same way for the work they hold when invalidated.

Right now XPCListener::Private::close sets invalidated, invalidates each peer connection, and then either unregisters the object path (anonymous listener) or closes the bus (named listener). The held messages and each peer's waiting messages are never answered. After that, receive just returns while invalidated. A named listener is mostly fine because its own connection closes and the bus answers for it. An anonymous listener shares the process's bus connection, so a message already on its way still reaches receive and gets dropped. I'm refusing held and per-peer waiting messages with ConnectionInvalidError before the bus is touched, and I'm guarding on bus being set. For anonymous listeners I'm keeping the shared bus in a member once closed, so that later messages in receive can be refused on it. I'm not keeping a named listener's bus, since it is closed and there is nobody to reply on.

XPCConnection has the same gap. finishInvalidation cleared held work without running it, so I'm routing received messages through a new deliver step that answers with the error once invalidating. Held work now runs that step during invalidation instead of being discarded. Tests should pin down several cases: a message sent before resume and then closed gets the invalid error; a peer's waiting message gets it too; a late message to a closed anonymous listener is answered rather than timing out; and a held message on a connection is answered on invalidation.